The Flash Device test only checks that a second update repeats the first update's progress values and ends on the expected last value and maximum. A wrong sequence that happens to repeat would still pass. With the separate per-region bar test going away, the full-flash test should pin the exact bar sequence, for every firmware case, on both updates.

Right now the loop in WritesTheStagesThatRunForTheBoardsFirmwareEveryTime records `firstValues` on the first update and compares the second update against it. It also checks that the last value and maximum are `c.lastBarValue` and 55. So the middle of the sequence is never checked. The RegionPasses test used to cover that by priming `view.value` and running WriteRegion and VerifyRegion directly. I'm dropping that test along with the `kStep3` alias it used and the `kStep1` alias, so the whole-device test has to take over the job.

I'll build the expected vector from `kStages` instead of hard-coding it. It starts as the two zeros the bar is reset to. Then, for every stage, two passes each continue from the last value and push `first + block` for each of `stage.Blocks()`. Bootloader stages are skipped when the case has no execs, which is the 0x12 firmware. A stage with zero blocks adds nothing, as the old zero-words case showed.

Both updates are compared against this same vector. That keeps the "every time, without a restart" guarantee and also pins the content. The existing last-value check stays as a cross-check on the arithmetic.